When a probe runs under a file-size limit that `prepare` sets (RLIMIT_FSIZE), that limit also covers the probe's standard error, because the probe writes it straight into the error file. A probe that hits the limit, or writes a lot to its standard output first, can lose its own diagnostics, which are exactly what we need to see why it failed. Standard error should reach its file in full, however the limit is set. Stop signals, timeouts and reaping must keep working as they do now, and a failure to set up the run should still be reported as a failure to start the probe.

Today `start_child` opens `/dev/null`, the output file and, if `spec.err` is set, the error file inside the forked child, then dup2s them onto 0, 1 and 2. Whatever limits `prepare` applies in the child apply to every write the program makes, so RLIMIT_FSIZE caps standard error as well. Meanwhile the parent sits in `sigtimedwait` on `wait_set`, waking for SIGCHLD, a stop signal, the timeout, the due signal, or at most every `wait_ms`, which starts at 1000 ms.

The way out is to have this process, which has no such limit, do the writing. When the new spec field `err_through_pipe` is set, the child's descriptor 2 becomes the write end of a pipe, and the parent opens the error file itself and copies into it as data arrives. That means the parent's wait has to notice pipe data as well as signals, and `sigtimedwait` only knows about signals. I could keep `sigtimedwait` and drain the pipe only on each wakeup, but then a chatty probe would fill the pipe and stall until the next wakeup. Instead I keep the signals blocked, read them from a signalfd, and put that descriptor and the pipe's read end into a single `poll`. That way nothing slips between checks, and `from_ms` is no longer needed because `poll` takes milliseconds. Reading the signalfd consumes pending signals, so I drain it in a loop and take the first signal that is not SIGCHLD as `stopped_by`. SIGCHLD needs no handling there, since reaping still happens at the top of the loop.

Descriptors matter more now, because a leaked write end would hold the pipe open forever. I add O_CLOEXEC to `/dev/null`, to `open_output`, and to the pipe and signalfd. dup2 onto 0, 1 and 2 clears the flag on the copies, so only those reach the program. The parent closes its write end straight after fork. The signalfd, the pipe ends and the error file go into a small owner struct whose destructor closes them, so every early return releases them.

Edge cases. The read end is non-blocking, so the copy helper stops at EAGAIN and returns true. At end-of-file it returns false, and I then close the read end and set it to -1, which `poll` ignores. Something the probe left running in its group can keep the write end open, so I don't wait for EOF before finishing: after the final `end_group` I do one last non-blocking drain of whatever is still buffered. Writes to the file loop over short writes and retry on EINTR. A `poll` that times out or is interrupted just goes around again, so the elapsed-time checks at the top stay the only place that decides timeouts and the due signal.

Setup can now fail in new ways, with signalfd or pipe2. I report those through `failed_call` with its errno and restore the caller's mask before returning. The caller in the probe runner currently treats anything other than "fork" as a lost exit status, so it has to flip: only "waitpid" means a lost status, and every other failure means the probe could not start. The comment on `failed_call` should stop listing just two names. `ProbeRun` sets `err_through_pipe`.

A test should pin down that a probe whose standard output runs into the file-size limit still gets all of its standard error into the error file. It should also check that a stop signal still ends the run at once with `stopped_by` set, that a timeout still fires, and that a background process holding standard error open neither hangs the run nor loses what was already written.